The test for a write whose source stream fails midway checks the device's view of the cancelled message too early and too loosely. It can read the reports before the device has seen the last one, and it accepts any report with footer 1. It should wait for the cancellation and confirm its exact form.

Right now, once `link->write` throws `stream_failure`, the test takes a snapshot through `host_reports()`. It checks only that the last report starts with "H0 01" and ends with "01". The front end probably handles reports on its own thread, so the snapshot can be taken before the cancellation arrives. The check is also weak: any report with footer 1 would pass, not just a cancellation. I'll replace the snapshot with `device.front_end().wait` and a predicate on the last line. The line must be non-empty, start with "H0 0108" (header 0x08), be exactly 11 characters, and have "01" at position 9. The ring byte in between varies, so I leave it unchecked. The exact length stops a longer line with a matching prefix from passing.

Doing the wait first also makes the later checks meaningful. `messages().empty()` and `violations().empty()` then run after the device has actually seen the cancel, not before. I still need to look at whether `host_reports` has any other users once this test stops calling it.